Several source lines, in the desktop-entry tests, the setup tool, the desktop-entry helpers and the admin session, run past the column width the rest of the code keeps to. They should be wrapped to match the project style so the code stays readable and formatter checks pass, with no change in behaviour.

Some statements are simply too long. In the test `AutostartEntryStartsTheClientOnTheCompanyDatabase`, the call that runs `horavia-setup` with the `desktop` command, the database, the per-case options and `--dir` sits on one very long line. The same holds for the ternary in `AdminSession::importFile`, the `Exec=` rewrite in `DesktopEntryWithCommand`, the `clientEntry` and `written` expressions in `writeDesktopEntries`, and the `folder` choices for `credentials` and `server-user`. Nothing is wrong with their logic. They just break the line-length style the rest of the code follows, probably as the formatter would enforce it.

I only re-wrap them, with the break after `=`, `(` or an `if` condition and the ternary's `:` aligned under its `?`, the way the formatter lays out such expressions. I don't rename anything or pull out helper variables, because that would go beyond formatting. Each argument list, operator order and the `&&` short-circuit order of the `writeEntry` calls must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed since behaviour does not move.